Frames read from older files come in with the wrong sizing behaviour. In files from 3.01 and earlier, frames never grew with their content, but they now auto-size. In pre-4.40 files read with links by location, a frame's size always followed the spatium, and that is lost. The outcome should be that old scores keep the frame layout they had when they were saved, whichever frame kind is read (generic box, horizontal frame, fret frame).

Today TRead::read for Box, HBox and FBox only loops over the child elements and calls readProperties. Nothing adjusts for the version the frame was written in, so a frame gets the current defaults: auto-size on, and whatever SIZE_NOT_SPATIUM_DEPENDENT defaults to. I want one small helper in an anonymous namespace that runs after the properties are read. Putting it after the loop, and not in readProperties, matters because an explicit tag in the file must not undo the correction, and the flags need the element's final state. I call it at the end of each of the three readers, since HBox and FBox have their own read loops and do not go through the Box one.

There are two separate rules. For isFormat400 files with tvxVersion at most 301, HBox, VBox and FBox get setAutoSizeEnabled(false). Otherwise, when linksByLocation is set and tvxVersion is below 440, SIZE_NOT_SPATIUM_DEPENDENT is cleared, but not for FBox or TBox. TBox has its own reader, which I leave alone. The boundaries are exact: 301 is included in the first rule and 440 is excluded from the second. Tests should read a VBox at 301 and 302 and check auto-size, and a frame at 439 and 440 with links by location and check the spatium flag, including an FBox, which the second rule must leave untouched.